The desktop program can't serve the IBus engine itself yet. Text typed into another application's field while the program runs should go through the program's own engine and come out in Greek. The user should be able to choose who reads the keys (ibus, x11, or auto), and that choice should stick in the settings. This matters for Wayland sessions, where X11 key reading is not available.

Right now TecladoIbus::serve takes a `describe` flag, and only the standalone ibus-engine command sets it, through its `--register` option. That option registers the component from the process, for a daemon whose component folder lacks our file. The desktop program will call serve too, so it can't be expected to know whether the daemon has our component file. I'd rather have serve decide for itself. It asks the bus with ibus_bus_get_engines_by_names for our engine name, frees the returned descriptions, and registers the component only when nothing comes back. That lets `--register` and the `registrar` variable go away. I also need to drop its line from the usage text and add a `--backend ibus|x11|auto` line to the main help, where auto means IBus under Wayland and X11 under X11.

The test should start the real program offscreen with a private settings folder, `--backend ibus` and `--griego`, and wait until our component name has an owner on the bus. It then types into a selected text field. Greek mode only switches on after the program's first loop turn, so the test has to keep typing "L" until a λ appears, capped at 500 tries. After that "O G O S space" should give "λογοσ ". After stopping the process, the test waits for the name to be released. It then checks that kalyxon.ini contains `teclado=ibus`, which proves the backend choice was saved.